The operator interface still speaks in raw message-box numbers: an unsigned flags value built from numeric constants, and an int answer. Nothing stops a caller from passing a meaningless value or misreading the answer. The same interface also makes the command line and the tests implement the wait cursor, event dispatch and repainting, which only the window uses. Separately, unit programming takes a probe address next to the target, although every caller passes the same text for both. I want typed message styles and answers, window-only duties kept with the window, and a single target argument.

Today every message goes through Operator::messageBox(text, unsigned flags) and returns an int. The flags come from the mb namespace: kOk is 0 (an OK button that still shows the exclamation icon), kIconStop is 16, kOkCancelQuestion is 33, kIconExclamation is 48, kIconInformation is 64, and the answers are kAnswerOk = 1 and kAnswerCancel = 2. Any unsigned value compiles, so a typo or a combined value the front ends never expected gets through, and a caller comparing the int answer has to remember which constant it means. The dialog forwards these flags to showMessageBox, and CDeviceListDlg does the same.

I plan to replace the numbers with a small BoxStyle value made of an icon and a button set, and to return a BoxAnswer. BoxStyle gets a non-explicit constructor from BoxIcon with OK as the default button set. Most call sites name only an icon, so calls such as messageBox(text, BoxIcon::Stop) read naturally, and the one real question is a named kOkCancelQuestion constant. Mapping each old constant one to one would only rename the numbers and keep the meaningless combinations. One case needs care: kOk shows the exclamation icon, so BoxIcon::None has to keep that behaviour. The showMessageBox helper and the message-box functions in the dialog and in CDeviceListDlg switch to BoxStyle and BoxAnswer.

The second problem is the shape of Operator. beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted are pure virtual, so the command-line front end and every test double have to stub them. I am moving them into a separate WindowHooks interface. Adding empty default bodies to Operator would also compile, but it would leave window concerns in the one interface that is meant to stay front-end neutral. The dialog's m_operator implements both interfaces. UnitProgrammer's WaitCursorLevels and the keepPainted callback for the data socket then go through window() and not op_. UnitProgrammer needs setWindow, and the dialog calls it in ProgramUnit. What window() returns when no window is set still needs a look; it should probably be a no-op so headless runs keep working. WindowBatchObserver exposes window() so batch runs reach the same hooks. The local WaitCursor guard in this file moves into the engine as engine::WaitCursor, so other front ends can use it without copying it.

Third, ProgramUnit(imagePath, target, probeAddress) passes probeAddress down to networkPath for the boot-loader probes. In the dialog that argument is m_strPrinter, and every command has just copied the same text into the application state's target, so the two values are always equal. I am dropping the parameter and rewording the comment to say that the two are set to the same text. Other callers of ProgramUnit, such as batch code and tests, probably pass three arguments and need updating. Inside networkPath, the probes have to use target wherever they used probeAddress.

Several things have to stay the same: the RAII guards still end every wait cursor they begin on every exit path; StatusPortHold does not change; and the information and stop messages in OnProgramSingle, HoldStatusPort and statusPortUnavailable keep their icons.

Tests should check that each BoxStyle reaches the front end with the same icon and buttons as before, in particular that None still shows the exclamation icon. They should check that Cancel comes back only from an OK/Cancel box. They should confirm that a programming run without a window attached completes without touching any window hooks, and that with a window the wait cursor levels balance out even on early failure returns. Finally, a network run should send its probes to the target address.